The Jacobian and Jacobian-derivative entry points each describe the base in their own way. They pass a rotation plus a separate column count of 0 or 6, or a full frame plus a nullable pointer to the angular velocity, and the fixed and floating versions repeat the same input checks with output sizes written out by hand (6·n versus 6·n + 36). The mass matrix and both dynamics routines are moving to one shared description of the base. This file should use it too, so that the fixed and floating paths cannot drift apart. Results and error messages must not change.

Right now world_jacobian takes the base rotation and a base_columns count and tests `base_columns == 6` to decide whether to write the three base translation and rotation columns. jacobian_derivative takes the base frame and a `const Vec3* omega_b`, where null means a fixed base, and it works out its own column offset from that pointer. The four public functions, compute_jacobian_fixed/floating and compute_jacobian_derivative_fixed/floating, each repeat check_inputs with a hand-written expected size, 6 * dof_count() or 6 * dof_count() + 36. So "is the base floating" is encoded three different ways in one file: a count, a nullable pointer, and a literal 36. Nothing forces those to agree. The mass matrix, inverse dynamics and forward dynamics files are being moved to a single base value that carries the floating flag, the base state (frame and velocity) and a columns() count. fixed_base and floating_base build that value.

My plan is to have both internal routines take that base value. base.floating replaces the `== 6` test and the null check. base.columns() gives the column offset, and base.state.frame.rotation and base.state.velocity.angular replace the loose arguments. I then add two small internal helpers, jacobian and derivative, that run check_inputs with 6 * (dof_count() + base.columns()) and call the routine. The four public functions become one-line calls to these, with fixed_base(core.base_frame) or floating_base(base). That keeps the public API unchanged while the base description lives in one place. I could keep the pointer scheme and only factor out the size check, but then this file would still use a different convention from the mass matrix and dynamics files, and the 0/6 decision would still be derived in several places.

Equivalence is the main thing to check. For floating, 6 * (n + 6) equals 6n + 36, so the size checks and their messages ("jacobian output", "jacobian derivative output") stay the same. For fixed, world_jacobian and jacobian_derivative must still see core.base_frame's rotation, so fixed_base has to carry that frame into state.frame. I believe it does, but it needs a look. In jacobian_derivative I will bind omega_b as a reference to base.state.velocity.angular on every call. That is harmless on a fixed base because it is only read inside the floating branches, but it means a fixed base's velocity has to be a valid value, probably zero.

The derivative math itself does not change. For a floating base the three angular-velocity columns get cross(e_k, u), where u is the world rate of the base-to-link vector. Each joint column gets the extra ω_b × J term from the base turning. I will add a comment on that term, because it is the part that only exists for a floating base. The column index b − 1 + base.columns() matches the old offset in both cases.

Other files have to move with this one. The mass matrix, inverse and forward dynamics are changing to the same base value, and the header that declares it together with fixed_base and floating_base must be included here. Any other caller of the old signatures in this file goes away because they sit in the anonymous namespace.

Tests should pin down that the results are the same. Fixed and floating Jacobians and their derivatives should match their values before the refactor, or central finite differences of the Jacobian along qd. That includes a floating base with nonzero angular velocity, so the ω_b × J term is exercised, and a base rotation that is not the identity for the fixed case, so the core.base_frame rotation is confirmed to still apply. Wrong output sizes should still be rejected with the same error text for all four entry points.